Compiled number assignments, the most common instruction in scripts, cost more than they should. Even when the target and the value are plain expressions that need no general evaluation steps, running one still makes several out-of-line calls: into the evaluator for the target, into it again for the value, and back out to the caller to pick a fallback. I want a simple assignment to a number variable, scalar or element, to run with no function call at all. Results, operators, type conversions, out-of-range handling, failure codes and the general fallback must stay exactly as they are.

Today RunAssignmentPlan handles the common case itself but leaves everything else to its caller. For a scalar, it looks up the record, sets E.lastReference and calls AssignNumber. AssignNumber calls IntegerRun or DecimalRun to get the value in the mode for the variable's type, then applies the operator to the element if the element is in range. For a referenced target, it runs the target through IntegerRun into a discarded int64, reads E.lastReference and calls AssignNumber. Anything it cannot handle comes back as ASSIGN_GENERALLY or ASSIGN_REFERENCED, and AssignCompiled then calls AssignGenerally or AssignReferencedGenerally. Every path crosses at least one call boundary into the evaluator and one back out, even when the plan is a single simple form.

The fix is to split how RunNumber runs a plan into two parts. The first sets E.evalMode, checks that the plan's form is not FORM_STEPS, runs RunSimple<true,false> or RunSimple<false,false> depending on the mode, and sets E.lastRunResult to 0. The second, for plans that need their steps, calls RunSteps and records the result. The first part is always_inline and calls nothing, so the fast path of AssignNumber and RunAssignmentPlan can inline completely. The step path goes into noinline helpers, one for the value and one for the target, so its calls stay off the hot path. One detail matters here: when RunSimple declines, the mode has already been set, and RunSteps is then called with the same mode. That ordering should match what RunNumber does.

Because the value no longer comes through IntegerRun or DecimalRun, I have to do their conversion myself when storing. The conversion reads E.values[0] according to the plan's mode. For an integer variable, it takes intValue in integer mode and TruncToInt64 of decimalValue otherwise. For a decimal variable, it casts intValue to double in integer mode and takes decimalValue otherwise. I should confirm that this matches what those two wrappers did, especially the truncation. The bounds check on e and the null-pointer check on the element arrays stay as they are.

The fallback should also stop bouncing through the caller. I would rather have RunAssignmentPlan finish the job itself than keep returning stage codes. So FinishAssignmentPlan(a, stage) moves next to Assign in the instruction code and takes over the bodies of AssignGenerally and AssignReferencedGenerally. The header declares it and rewrites the comment on RunAssignmentPlan, whose result becomes just 0 or -1. AssignCompiled becomes a plain forward. The two ASSIGN_ constants stay, but only as the stage argument. ApplyIntOperator, ApplyDecimalOperator and VariableAt are marked always_inline so that the compiler does not leave them as calls inside the fast path.

Edge cases to watch:
- A step plan that fails must still return -1 before anything is stored.
- A referenced target that names a system variable, a whole array, or a non-number type must still reach FinishAssignmentPlan with ASSIGN_REFERENCED, after the target has run.
- A scalar whose record is missing or is not a number must go the general way with nothing done.
- E.lastReference must be set before the target runs, exactly as now.

Tests should cover simple and step-form values assigned to integer and decimal scalars and elements, under every operator. They should include a decimal value into an integer variable, to confirm the truncation, and an integer value into a decimal one. They should check that an out-of-range element is left alone without an error, that a failing value or target gives -1, and that text or system-variable targets still behave as before through the general path. It would also be worth checking, from the generated code, that a simple scalar assignment makes no call.